Retiring a queue node can fail under memory pressure. A node that has already been unlinked from a message queue goes into a per-record container that may have to allocate. If that allocation throws, the node is lost and the caller sees an exception in the middle of a dequeue. A scan can also throw while it adopts other records' retired nodes or gathers hazards. Retiring and scanning should never fail: an unlinked node must always end up retired. When memory is short, a scan should simply free nothing until a later scan.

Today each HazardRecord keeps its retired nodes in a std::vector<QueueNode*>. Retire does a push_back and then calls Scan once the vector's size reaches scanThreshold_. Scan walks every record. For each unclaimed record it grabs, it appends that record's retired vector onto its own with insert. It then copies every non-null hazard slot into the scratch vector, sorts it, and moves every retired node not named there onto the free stack. Retire can throw at the push_back, and Scan can throw at the insert or at the scratch push_back. The Retire failure is the bad one, because the node has already left its list by then. Nothing else refers to it, so it leaks, and the exception escapes from inside the queue's remove path.

Allocation cannot be made infallible, so the fix is to stop retiring through a container. QueueNode already has a freeNext link, which the free stack uses in packed form. A retired node is never on the free stack at the same time, so I can chain retired nodes through that same link with Pack and Unpack. The record then holds a head pointer plus a retiredCount. Retire becomes a relink and an increment and cannot throw. It still scans once the count reaches the threshold, which matches the old size() check made after push_back. Reserving capacity in the vector up front would have been the other route, but adoption can merge in an unbounded number of other records' nodes, so no fixed reserve covers that. The header comment on freeNext and on the record fields needs updating to say a node sits on at most one of the two chains.

Adoption becomes a splice. I walk the other record's chain, push each node onto mine and add its count. Only then do I clear its head and count and release inUse. I also skip the CAS on records whose chain is empty, which saves a needless claim and release on idle records. The free pass walks my chain once. Nodes still named by a hazard get relinked onto a kept chain, and their count is kept. The rest get their message reset and are gathered into a first/last chain for PushFreeChain, as before.

The scratch vector can still allocate while hazards are collected. Scan becomes noexcept and wraps the walk in a try. On failure it returns without freeing anything. An incomplete hazard list must never be used to free nodes, because a protected node might be missing from it. The state stays consistent: each adoption finishes fully before that record's hazard slots are read, so any adopted nodes just sit in my chain until the next scan. Retire gets a definition alongside Scan, outside the header.

I also put a seq_cst fence at the top of Scan. The scan reads other threads' hazard slots, and the caller's own hazard publications should be ordered before those reads. This fits the queue code moving its validating re-reads to seq_cst. RetainedNodeCount has to read retiredCount instead of size(). The manager's destructor now frees the retired chain with DeleteChain, just as it already does for localFree, instead of looping over a vector.

A test should retire enough nodes to cross the threshold and then check that RetainedNodeCount reflects the kept nodes plus the local free ones. It should check that a node held in a hazard slot survives a scan and is freed by a later one once the slot clears. It should check that a relinquished record's retired nodes are adopted and counted exactly once. If the project can inject allocation failures, a test should show that Retire never throws and that a Scan which fails to grow its scratch list frees nothing yet loses no nodes.